The window tests build their sample map (a 400 × 300 picture with its calibration, plus a start-up script that loads both) through a helper that lives privately inside one test file. Other Qt test files that need a loaded map, such as tests for the status strip or the view overlay, cannot use it without copying it. The helper should be available to every Qt window test from the shared test support, and it should behave exactly as it does now. The long chooser filter string in the start-up script expectation should also be wrapped so it reads within line width.

Right now this test file declares `mapFolder` in its anonymous namespace. It makes a scratch folder, fills a 400 × 300 bitmap with RGB(40, 160, 90), and writes it out as map.png. It also writes a map.ndx calibration and a start.kscript that answers the two choosers with map.png and map.ndx, runs command 40040, and then appends the caller's commands. Tests such as the idle-pacing one rely on it. I am adding tests in other files that need the same loaded map. Copying the helper into each of them would let the copies drift apart.

So I move the helper into the shared Qt test header, next to `runProgram` and `clickOk`, and mark it `inline` because it is defined in a header. The body stays byte for byte the same, with the same pixel colour, calibration line and script prefix, so every existing caller gets the same folder contents. I give it a comment saying the picture spans 0 to 1 degree each way, so readers of other files know what they are loading. Once the header has it, this file drops its local copy. If both stayed, calls would be ambiguous, or one would silently shadow the other. I should check that the header already has what the body uses: `scratchFolder`, `writeBitmapPng`, `writeFile`, and the bitmap calls.

While I'm in the file, I split the long chooser expectation in the start-up script test into two adjacent string literals. They concatenate to the same text, so the expected transcript does not change. No new test is needed. The existing pacing and start-up script tests passing unchanged is enough to show the move kept the behaviour.